The tab bar model parses every entry in the web app's "menuItems" array, with no limit, and each tab taken becomes a screen of its own. A page that sends thousands of items makes the app build thousands of screens. Cap the number of menu items read at a sane bound.

Right now TabBarModel::parseObject checks that "menuItems" is an array and "branding" an object. It then walks every entry, skips the non-objects and keeps each one that TabModel::parseObject accepts. Nothing stops an array of any length from becoming an equal number of tabs, and each tab is a screen. A tab bar shows four tabs and puts the rest under "More", and real communities send a handful. So I'm adding a static constexpr kMaxMenuItems of 32 on the header next to the fields, with a comment saying why. I'm also updating the parseObject doc to say that only the first kMaxMenuItems entries are read, and that skipping happens within those.

In the parser I bound the loop by std::min of the array size and the constant, then index into it. I don't want to parse everything and truncate afterwards, because that would still do all the work. One edge case: the cap counts entries read, not tabs kept. So if some of the first 32 are bad, fewer than 32 tabs come out, and later good items are not pulled in. That matches the doc. The test feeds 2000 items and checks for exactly 32 tabs, the first with id 1 and the last with id 32, so it pins both the count and that it is the first ones that are kept.